Backups need to be consistent. Today an archive can only be built from files already on disk, so a backup taken while another connection commits may mix states or disturb the folder. A backup should capture one committed state without changing any database file. Extracted files should keep their stored modification time and be durable on disk. They should not take permission bits from the archive.

Today ZipArchive can only add an entry from a file path through addFile(). The backup therefore has to copy table files straight from the live folder, and those files may be mid-commit. I want the backup to read a consistent snapshot into memory and write those bytes itself. So I am adding addData(), which takes a QByteArray, a modification time and a Unix mode. It uses zip_source_buffer without copying, so the bytes have to outlive the archive until close, and I am documenting that. Empty data is stored uncompressed. Anything else is deflated at level 9, the same as addFile().

entries() should expose unixMode so the backup code and tests can see the stored mode. extract() currently applies the archive's permission bits after closing. I am dropping that so restored files get the umask, and instead setting the stored mtime and fsyncing before close. Tests should check the umask-derived permissions, the stored mtime, and that a backup taken beside a concurrent writer holds one consistent state.